When the whale school and its guide are drawn into more than one view in a frame, the skinned whales animate too fast, advancing once per view. Enlarged whales also grow every frame and every view, because the scale is applied to their stored pose. Animation should advance once per frame. The enlargement should affect only what is drawn, never the pose the simulation keeps.

Today the guide's Render takes dt and calls FrameMove on its skinned model before drawing. Boids::Render does the same for both variants. So every extra view, such as one per monitor, advances the clock again. Render also calls m_Instance.Scale(kLargeModelScale) whenever m_bLargeModel is set. That writes into the instance's world matrix, so the scale compounds every call. I'll split the clock advance into its own Animate(dt) that the frame calls once, and drop dt from Render.

Render will then compute a local drawn world matrix with DrawnWorld from the stored one. The rigid path draws a copy of the instance carrying that matrix. The skinned path passes it straight to DrawSkinnedWhale, and to the bound transform in Boids. I'm not just skipping the clock after the first view, because Render shouldn't have to know how many views there are. The callers that passed dt still need a look so they call Animate once per frame. A test should check that drawing twice leaves the stored world matrix unchanged and advances the clock only by the dt given to Animate.